The plant journal, read from the database, needs to be saveable as an Excel workbook that matches the local commissioning-journal workbook: the same sheet name and the same typed columns. That way both exports open and sort the same way in Excel.

Today `WriteJournalXlsx` hardcodes the sheet name "Журнал наладки" inside its CSV record callback. It builds the column list from the first CSV record, typing each caption with `KindOf`. Neither the name nor the typed columns can be reached from outside. A plant-journal writer working from database rows has no CSV header to read. Copying the caption-to-kind logic there would let the two workbooks drift apart. So I'll make the sheet name a header constant next to `kJournalXlsxName`, and add a function that builds the columns from `JournalHeader()` through the same `KindOf`. The header will need the xlsx book include for `TXlsxColumn`.

The CSV path keeps taking its columns from the file's own first record, not from `JournalHeader()`. An older journal file whose header differs still exports as it stands. Only the literal becomes the shared constant.

A test should check two things. First, the new columns match `JournalHeader()` caption for caption, each with `KindOf`'s kind. Second, the CSV export still names its sheet "Журнал наладки".